Several test and source files have lines that don't match the project's formatting style. Long lines overflow the limit, wrapping is inconsistent, and using-declarations are out of order. The files should be reformatted so a formatter check passes and future diffs stay limited to real edits. Behaviour stays the same.

In this test, the QCOMPARE in onlyFourMiscTasksCallForClosedApplications puts boxesNeedingApplicationsClosed(Page::Misc) on one line and the expected QStringList of four box names on the next. The formatter wants it the other way: the call and the opening of the list on the first line, with the list wrapped and aligned under its opening brace. Nothing in the test changes except whitespace. The same four names, CBUpdatePrebindings, CBRebuildLaunchServices, CBCheckStructure and CBVerifyPermissions, stay in the same order, and the Rebuild and Maintenance checks are untouched.

This is part of a wider formatting pass. The other test files get their using-declarations sorted, long string constants split, and long QTest::newRow chains re-wrapped. One maintenance simulation test also swaps its shell factory setup for a MadeShells holder, which is a real change and needs its own review. The test here needs no new assertions. Its proof is that it still compiles, still passes, and that the formatter leaves it alone.